The test sources do not build cleanly once the compiler's stricter warnings are on and warnings are treated as errors. In the fault-injection test, unbraced `if` statements whose body is a single gtest `EXPECT_NE` draw warnings about an ambiguous `else`. The tests should compile warning-free with unchanged meaning, so real warnings are not drowned out.

In the fault-injection test, two conditional checks are written as `if (cond) EXPECT_NE(...) << ...;` with no braces. One checks for "stopped by the user" when the ending was SIGINT and status is 1. The other checks for "An earlier run on this host was interrupted at" after an undo. gtest's assertion macros probably expand to their own `if`/`else` form, so an unbraced outer `if` is what GCC and Clang flag as a possible dangling `else`. The code behaves correctly today, but the warning fails a build that treats warnings as errors.

The simplest fix that keeps the meaning is to put each body in braces. The conditions and messages stay exactly as they are. Turning the warning off or rewriting the checks as one combined expectation would hide future real cases or change the failure output. Other test files need the same kind of cleanup, such as braces around the `geteuid` checks and a loop variable type that matches its initializer list, so the whole suite builds. No new test is needed: the suite compiling without warnings and passing as before is the proof.